Every back end keeps its own clock for how often a key check really asks the tty or console, so each throttles on its own. The core should own the key-read period, and back ends should read only when it says a read is due. This keeps the timing in one place and the same for every back end.

Right now `TerminalKeyboard::take` keeps `last_read_ms_` and `READ_PERIOD_MS`. It reads the tty on a first check, on any ask other than `Check`, once the period has passed, or while the decoder has an unfinished press. `ConsoleBackend::take_keys` repeats the same 16 ms logic with `last_key_read_ms_` and `KEY_READ_PERIOD_MS`. Two copies of one policy can drift apart, and neither back end knows the core's walk timing. Instead, the core will say through `KeyAsk` whether this check may read (`Check`) or should only hand back presses already decided (`Decided`). The back ends then drop their clocks. The console back end returns at once on `Decided`. Its `now_ms` goes unused, and its comment should say that the zero-time-out wait is the check itself.

The terminal keeps one exception: while an ESC is undecided, every check reads, even a `Decided` one, so the rest of a sequence joins it quickly. Tests should pin three things. A `Decided` check reads nothing new. A `Check` reads. An undecided ESC still picks up "[A" at a `Decided` check and turns a lone ESC into a key once its wait is over. None of this may wait, and the reads count should stay exact. The walk test probably also needs a look, so that its check numbers do not depend on the listing order.